The subject-code structure type lives in the subjects module, but vouchers, period-end and the chart installers all depend on it. That drags a subjects header into modules that have nothing else to do with subjects. Move the code structure into the shared base layer so every module refers to it from there. Also move the check for codes whose length fits no level out of the subject queries, since it belongs with the structure. Behaviour should not change.

Today the subject queries file defines FullSubjectName against subjects::CodeStructure. It also holds FirstSubjectOutsideLevels, which reads the distinct lengths of SUBJECTID from Subject. It returns the first code, in code order, of the first length it meets that is not among the given cumulative lengths, and nullopt when every length matches. That helper only needs std::find, so <algorithm> is included just for it. Elsewhere the structure is reached through subjects/code_structure.h, even in vouchers (ChartLookup) and periodend (UnpostCurrentPeriod). The same files reach package/ for UpperCase and refusal.

I am moving the structure to base::CodeStructure and switching every signature to it: FullSubjectName, RunTrialBalance, InstallChart, InstallStandardChart, StandardChartFits, TransferOpeningToLedger and the ChartLookup constructor and load. I am dropping FirstSubjectOutsideLevels and its include from here rather than keeping a forwarding copy. Any caller that validates a structure against existing codes probably needs repointing to wherever the structure code now offers that check, and I still need to confirm that. A test should pin down that FullSubjectName still gives the same joined names, with and without the code. If the check keeps a home, its test should cover a code of an unlisted length and a table where every code fits.